The SDL display test for cursors compares the cursor objects SDL reports after SetCursor. That only works where the video driver can actually create cursors. Under SDL's dummy driver, which the tests use, no cursors are made at all, so the test checks nothing meaningful about what we hand to SDL. I want a test that pins down the picture we build for a program's own cursors: its size at each display scale, its hotspot, and its black, white and see-through pixels. It should also confirm that showing a cursor through the backend does no harm when the driver makes none.

Today `ColourCursor` in the SDL backend does everything in one step. It asks the layer for the cursor's image through `GetCursorImage`, builds an ARGB8888 surface `image.width * scale` by `image.height * scale` by repeating each source pixel, hands that surface to `SDL_CreateColorCursor` with the hotspot scaled, frees the surface and returns the SDL cursor. The test `OwnCursorsShowAsColourCursorsSystemOnesBySystemShape` then calls `SetCursor`, pumps, and compares `SDL_GetCursor()` pointers. It expects the program's cursors to differ from the arrow and the I-beam, and expects the same cursor to come back when the same handle is shown again. With the dummy driver there is nothing real to compare, so the test cannot speak to whether the picture is right. The picture is the part we own.

The clean cut is to split the surface building out of `ColourCursor` into a function outside the anonymous namespace, `CursorSurface(cursor, scale, &xHot, &yHot)`. It returns the surface, now owned by the caller, and writes the scaled hotspot. `ColourCursor` becomes a thin wrapper that calls it, creates the colour cursor and frees the surface, so runtime behaviour stays as it is. The test can call the new function directly and read pixels, with no window and no working cursor support in the driver. I considered mocking `SDL_CreateColorCursor` or swapping drivers. Both are heavier and still test SDL rather than our conversion. The declaration probably belongs in the backend's header next to the other SDL entry points the tests already use, and that still needs a look.

There are some edge cases in the new function. `scale` below 1 would give a zero-sized surface, so it returns null for that. The hotspot pointers may be null, because a caller that only wants to know whether a picture exists should not need dummies. Cursors with no layer picture, or with a non-positive width or height, still return null, as they did before the split.

For the test I build an 8×2 cursor with `CreateCursor`, hotspot (1,1). Its AND plane is 0x3F then 0xFF and its XOR plane is 0x40 then 0x00. In row 0 that gives pixel 0 as black (AND 0, XOR 0), pixel 1 as white (AND 0, XOR 1), and pixels 2 onward as see-through; row 1 is all see-through. For scales 1 and 2 I check the size of 8·scale by 2·scale and a hotspot of (scale, scale). I read pixels at (0,0) as opaque black, at (scale, scale-1) as opaque white, at (2·scale, 0) with zero alpha, and at the bottom-right corner with zero alpha. That shows scaling repeats pixels into blocks rather than merely stretching the outline. The pixel reader goes through `SDL_GetRGBA` with the surface's format, so the check does not depend on byte order.

I also want the split between drawn and desktop shapes kept. The drag cursor loaded as resource 65524 from the program instance should yield a surface, because the layer draws it. `IDC_IBEAM` should yield none, since it maps to an SDL system shape. The other input test extends `GetCursorImage` coverage for resource cursors, so this test can stay on the SDL side.

Finally, a small smoke section creates a visible window, sets the made cursor, pumps, switches back to `IDC_ARROW` and pumps again. It asserts nothing about `SDL_GetCursor`. It only shows that the path through `ColourCursor` tolerates `SDL_CreateColorCursor` returning null. The made cursor is destroyed at the end, and every surface from the new function is freed with `SDL_FreeSurface`. The test needs `<vector>` for the pixel comparison.